The "intldes" link parameter accepts almost anything that starts with a digit, so a value like "2" is taken and builds a go-to list of nearly the whole catalogue. It should only accept a real international designator (such as "1998-067A") or its launch part ("1998-067"), and refuse everything else with the usual console line.

Today checkedIntldes accepts any value of 1 to kMaxIntldesLength (12) characters whose first character is a digit and whose characters are all digits, letters or "-". The rule was meant to stop values made only of letters or dashes, but a short value like "2" or "19" still passes and, since the lookup matches on substrings, it selects much of the catalogue. The fix is to check the designator's actual form rather than its alphabet: four digits, a "-" at index 4, three digits for the launch number, then zero to three letters. That requires at least 8 characters and at most 11, so kMaxIntldesLength drops to 11 and the header comment describing "intldes" gets updated to match.

I'll walk the characters with an index, skip index 4, require digits below 8 and letters from 8 on, and stop at the first failure. The refusal path and its console message stay the same. Tests should accept "1998-067" and "1998-067ABC", and refuse "2", "1998-67A", "98-067A", "1998067A", "1998-067ABCD" and a letter in the digit part.